When a loudspeaker drops offline and the user edits a room filter slot in the meantime, the edit may not land on the right filter once the device returns. If the device now lists its filter records in a different order, the pending edit appears to be applied to whatever record sits at the slot's old position. That position may now hold another slot's record. Edits made while the device was away should stay with the slot they were made on, however the device lists its records on return. The other slots should keep what the device reports for them.

The test FilterEditsKeepToTheirSlotWhereverTheDeviceListsThem already covers three cases. In one, the device lists slot 5's record at position 0. In another, it lists every record in reverse. In the third, a shorter reply replaces a full one. In all three the edits are made while the job is online, right after the first read, and the next run of the job writes them. Nothing covers edits that wait through a disconnect. In that situation the job identifies the device again and re-reads its document before it writes. That re-read is where I suspect the slot-to-record mapping goes wrong. The pending edit for slot 0 probably gets resolved against the freshly read list by position, so it picks up the record now sitting at position 0, which is slot 5's record. It should instead follow the record that slot 0 actually held.

I need to look at how the job keeps pending filter edits across a reconnect. It should match them to records by the slot's identity, the way the online path evidently does, and not by index into the re-read list. I would rather fix it there than clear pending edits on reconnect. Dropping them would lose the user's work, and the point of this behaviour is that edits survive an absence.

For the test, I add an atReturn document to each Case, empty for the existing cases. When it is set, the case marks the rows away and makes the edits while offline. It then puts the atReturn document into the simulator, clears faults and the log, and initialises the job again. One run identifies and reads the device, and the following run writes. The new case starts from inOrder and comes back as swapped, with a single edit of gain -6 on slot 0. The expected write is one body for slot 0. It should be slot 0's notch with the new gain, notch (300, -6, 3). It should not be slot 5's record with that gain. The expected display has slot 5 showing notch (100, -1, 2), the record the device reports for it. Every other slot stays as inOrderShown. I am reading those two values as the records slot 0 and slot 5 hold in inOrder. I should confirm that against the fixtures before relying on them.

I also move the online-status assertion to after the final run. In the away branch the job is not online when the edits are made, so checking before them would be wrong for the new case. Checking after the write shows the job came back and stayed online in every case. For the existing cases, the edits and the log clear stay in the same order as before.

An edge case to keep in mind: the device could return with a shorter list, as in the third case, so that the slot's record no longer appears. Then the edit should probably create a new record, as it does online. This test does not cover that combination. The test should pin down exactly one PUT, its slot, its record contents, and what every slot shows afterwards.